When a sale or return is saved against a member card, nothing stops the card from being charged more than is actually owed. On a return, nothing stops more being put back on the card than the return's total. The card is also trusted as it was when it was put on the basket, so a card reported lost or ended since then can still pay or collect. The sale's history row also fails to record how much the card balance moved. As a result, a card's history no longer adds up to its balance. Cards must stay consistent and trustworthy.

Today `save` opens the transaction and writes the sale record. Only then does it build a `CardLedger`. It moves the balance by `-sign * payment.cardPay` whatever that amount is. Nothing compares the card part with what remains due after voucher, free and bank-card parts, so a cashier can put change onto or off the card. When the card pays nothing, the balance comes from a raw `SELECT KNJE FROM HY_INFO` read through `StoredNumber` and `StatementCache`. The card's state is never looked at here: usability was checked when the card was attached to the basket, and that can be stale by settlement. The history row sets `amount` and `balance`, but `deposit` is left at whatever default it has. So a spending row does not record the balance movement the way deposit rows do.

I want a plain arithmetic guard first. It takes the non-cash parts other than the card (`voucher + free + bankCard`) and the card's due as `max(0, total - notCash)`. It throws a `CardError` naming both amounts, formatted with `TextFormat::amountText`, if `cardPay` exceeds that by more than 1e-6. This needs no database, so it belongs before the `Transaction` is opened and nothing gets written. Change can then only come from cash. Because it compares against `sale.total`, the same rule caps what a return can put back on the card.

Next, inside the transaction and before anything is inserted, I read the card again through `cards.usable(card)`. Presumably this refuses a card that is lost, disabled or past its period, so such a card neither pays nor collects and the whole save rolls back. Leaning on the till's attach-time check alone would miss changes made meanwhile from another desk. Reading inside the transaction keeps the check and the balance change together. The returned `MemberCard` also supplies `balanceAfter` when `cardPay` is zero. That replaces the raw query and lets me drop the `StoredNumber` and `StatementCache` includes, and I add `<algorithm>` for `std::max`. The history `deposit` becomes `-sign * cardPay` when there is a card with a non-zero card payment, and 0 otherwise. That matches the balance change exactly.

Tests should pin down several cases. A card payment one cent over the due is refused with no sale row written, and one that exactly meets the due is accepted. With voucher plus bank card already covering the total, any card payment is refused. A return cannot credit more than its total. A card marked lost after attaching makes the save fail. With `cardPay` zero, `balanceAfter` equals the stored balance. Finally, after a mix of deposits, sales and returns, the `deposit` column of a card's history rows sums to its balance.